The 2024 report is still a placeholder. Choosing 2024 in the report window makes every statistic, and both the annual and the semestral run, show the "not yet available" window. Users need real 2024 reports, as 2022 and 2023 already have. Only 2025, which has no statistics table or templates yet, should keep the placeholder behaviour, and the tests should say so.

Today Memoria2024 and Memoria2025 are both thin subclasses of the MemoriaPendiente template. Each only fixes its year, so Memoria falls back to the "not yet available" window for anything asked of it. The test annosSinEstadisticasTodavia is data-driven over 2024 and 2025. It builds the object through a unique_ptr<Memoria> and casts to call a year-specific statistic: centroEmergencia for 2024, hijosVisitasPaternas for 2025. It then checks that the dialogs shown are the pending window, with nothing unexpected. Once 2024 gets its own table and templates, Memoria2024 leaves the pending header and gets its own report header next to Memoria2022 and Memoria2023. The 2024 row of that test would then be asserting behaviour that is no longer true.

With a single year left, the _data function and the row branching serve no purpose. I want a plain test, annoSinEstadisticasTodavia, that builds a Memoria2025 on the stack, so there is no pointer and no cast. It checks anno is 2025 and periodo is 1, and runs exportarMemoriaAnual, exportarMemoriaSemestral and hijosVisitasPaternas(false). The dialog-driver assertions stay unchanged: the conductor finishes, nothing unexpected appears, and the first views match. The comment in the pending header has to describe only 2025. Users must still get 2025 for "Todos los años" and for years outside 2022 to 2024. Code that builds the 2024 report needs the new include. The real 2024 statistics probably want their own tests, separate from this pending-year check.